The test helper that starts the tool as a child process cannot yet drive two situations the tests need. It always starts the child with no signals blocked, so a signal sent before the child handles it gets lost or kills it too early. It also cannot make the child's next write to stdout fail with a broken pipe. Tests need both in order to check reliably how the tool handles a signal and a closed output.

Right now ChildProcess spawns through posix_spawn with POSIX_SPAWN_SETSIGMASK and an empty mask, and it resets only SIGINT to its default action. That gives the child a clean slate, but it also leaves a race. A test that wants to send, say, SIGINT at a known point cannot be sure the child has installed its handler yet. If I let the caller list signals to start blocked, a signal sent early stays pending until the child unblocks or watches it, so the race goes away. So I'll add a trailing defaulted blockedSignals vector after stdoutPipeBytes and build the spawn mask from it with sigaddset. Existing callers keep the empty mask. The header comment and the spawn comment both need to describe this. SIGINT still goes back to its default action.

For the broken-pipe case, the easiest route is to drop the test's read end of stdout. A new closeOutput() can just reset out_, and the child's next write then gets EPIPE or SIGPIPE. I should check how finish() and waitForLine() treat out_ once it has been reset. A test should pin down that a blocked signal is delivered later and not lost, and what the tool's exit looks like after its output is closed.